Closing the window while the world is still loading does not end the program promptly. Shutdown waits for the loading thread to finish its work, and a world whose tree build runs long keeps the process alive for many seconds after the user asked to quit. Closing should interrupt a load that is still running, note in the debug log that loading stopped because the program is closing, and exit without marking loading complete. Process setup and teardown (host, World, sound) is also repeated by hand in each entry point and in the shell tests, and should be done one way everywhere.

Today each entry point wires the process up by hand. The GTK main calls setHost, then World::instance and SoundManager::instance, and afterwards destroys the sound manager, then the World, then clears the host. The console main does the same around run. The shell test fixture repeats the middle of this in SetUp and TearDown. The WindowProcedure header says onDestroy stops and joins every thread and then destroys the World. That means the World's lifetime is split between the procedure and whoever created it. The current close-during-load test shows the cost: after every round it has to destroy and recreate both singletons by hand.

The real complaint is that onDestroy joins the loading thread. A load deep in the tree build does not look at anything that says the program is leaving, so the join blocks until the build ends. The existing test never catches this. It calls onCreate and onDestroy back to back, which probably lands before the slow part, and it uses a world small enough to load fast. The twenty rounds only check that loading is not marked complete and that the closing request is made each time.

I want one object to own the process lifetime. It sets the host and creates the World and the sound manager on construction, then tears them down in reverse order on destruction. Both mains and the test fixture then hold it, and the scattered instance and destroy calls go away. WindowProcedure stops destroying the World. Its onDestroy asks a load that is still running to stop, joins the threads, and shuts the sound down, and the World goes when the lifetime object goes. The header comments change to match. In the fixture the lifetime member has to come before procedure, so the procedure is destroyed first, and TearDown also resets it explicitly. The stop path reports through the same fatal-error route as other load failures. I expect the separate failLoading helper to fold into that path, but I need to check its callers before removing it. The GTK main no longer calls onDestroy itself after gtk_main. I still need to confirm that the window's destroy handling, or the procedure's destructor, covers that call.

The load has to check for cancellation inside the tree build, not only between stages, or closing will still hang. Once it stops, loadingComplete must stay 0 and the finishing step must not run. The last debug line should be "loading stopped: the program is closing". The host should still see exactly one "closing" request. Calling onDestroy more than once has to stay harmless.

The test should force the slow case on purpose. I add a rotation series that lays down a chain of parallel walls, each beyond the last, which makes the tree build take many seconds. I pump the host's pending work until "Creating BSP..." has appeared twice, since the second one marks the start of the build, with a 60-second cap so a broken load cannot wedge the run. Then I call onDestroy and check loadingComplete, the last debug line, and the requests. This replaces the loop, which is no longer useful now that the fixture owns the singletons.

While I'm in this file, I also add a table test for the virtual-key mapping. It covers space, escape, the arrows, both keypad keyvals for 2, 4, 6 and 8, letters in either case, digits, shifted digits like '!' and '$', and keyvals that must map to nothing, plus the name lookup for "KP8", "I" and an unmapped "Tab".